The music name in the audio panel shows its full name as a tooltip, but a file name that looks like HTML is drawn as formatted text, and any image it names gets loaded. The tooltip should show the name literally, and the elided label should still show the real name.

Right now `refresh()` puts the raw music name from `contentOr(s, "musicName", ...)` straight into `musicName_`'s tooltip. Qt treats tooltip text that might be rich text as HTML. So a name with markup is rendered instead of shown, and an image tag in it makes Qt load that file. The shared helper in the page parts escapes such text and leaves ordinary text alone, so I route the tooltip through it. There is a catch: `elideMusicName()` reads the tooltip back as the source of the full name. Once the tooltip holds escaped rich text, the label would show entities and markup. So I keep the full name in a new `musicFullName_` member, declared in the header, and elide from that instead.

Names like "Tom & Jerry" pass through unchanged because the helper returns text as-is unless `Qt::mightBeRichText` says otherwise. If there is no music, `musicFullName_` keeps whatever it last held, but the details are hidden then. A test should check that the shown tooltip equals the literal name and that no file is opened. It should also check that the label's text elides the real name, not escaped text.